Under Wine, the main window's icons get handed to the window manager twice. The window already gets its big and small icons from its window class, but it sets them a second time after creation. The window should show its icons once, with no redundant conversion and resubmission.

Right now Form1::Create registers the window class with hIcon set to bigIcon_ and hIconSm set to smallIcon_. Then Form1::OnCreate, after creating the child controls and setting their fonts, sends WM_SETICON with ICON_BIG and ICON_SMALL using those same two handles. On Windows the second pair is harmless. Under Wine, each WM_SETICON makes it convert the icons and pass them to the window manager again, which is wasted work and probably adds a visible icon refresh at startup.

The class icons already cover both sizes, so I'll drop the two WM_SETICON calls and keep the class fields. I'll also add a comment at the class registration explaining why the icons are set only there, so nobody puts the messages back. Setting icons only through WM_SETICON and leaving the class without them would also work, but then any other window of that class would lose its icons. bigIcon_ and smallIcon_ must still be loaded before the class is registered, and they must outlive the window. It is worth checking that nothing else sends WM_SETICON to the window. A manual check should confirm that both the title-bar icon and the taskbar icon still appear.